Today the archive maker can only let tar's file listing (-v) go straight to standard output. Callers cannot send it to their own stream. A broken output can probably make tar fail and lose the archive. The listing should go to the caller's stream as progress, and a failure there should cost only the listing.

Right now TarOptions has a listFiles bool. When it is true, tar runs with -v, and the listing goes to whatever standard output the process inherited. TarResult.status holds what std::system returned. Callers that write through their own ostream never see the listing. If that output is closed or broken, tar's own writes probably fail, its status reports failure, and a good archive may be thrown away. Keeping the bool and redirecting stdout would not help, because the caller needs the lines on its stream, not on a file descriptor. So I am replacing the bool with a std::ostream pointer named listing. When it is null, there is no listing and tar still runs through std::system, as before. When it is set, tar writes its listing into a pipe of its own, and I copy each piece to the stream as it arrives. A write that fails on the stream drops the listing but must not change whether the archive counts as made.

The status comment now has to cover pclose's wait status too. It also has to say that -1 is returned when the pipe cannot be made. The forensic pack already passed listFiles = false, so it can simply drop that field. Any other caller that passed true probably needs a stream now, and that still needs a look. Tests should pin down three things: the listing reaches the given stream; a stream set to fail still yields a made archive; and a null stream produces no output.